Every UI test suite carries its own copy of the same scaffolding: a session that holds the temporary place file, the message catcher and the running program, a fixed "today" date, and init and cleanup steps that clear the stored settings and tear the program down. The test driver also has to include each suite's header and run each suite by hand, so adding a suite means editing it. Suites that check exported PDFs need page images, text and the document title. I want this shared once, so a new suite only adds its own file and the driver runs every suite without being touched.

Today each suite builds its own Session struct, defines its own kToday and writes its own init and cleanup that call QSettings().clear(), make a new session, reset it afterwards and call SettleDeletes(). The driver's main includes five suite headers and calls QTest::qExec once per class. The shared support file only offers lower-level pieces such as StartProgram, SettleDeletes, ComputeMonth and GridMismatch. The duplication exists because nothing common holds a session or knows which suites are present.

I plan to keep one global session in the support file, with begin and end calls that do what each init and cleanup does now: clear settings, create the session, and later reset it and settle deferred deletes. Session::Start resets any running program and settles deletes before it starts a new one, so two main windows never exist at once. It passes the help file and town folder through to StartProgram, which lets a suite restart with different resources. For running suites I want a registry of runner functions rather than a hand-kept list in main. It sits in a function-local static vector because registrations likely happen during static initialisation in other translation units, and a namespace-scope vector could be used before it is built. The driver then loops over that registry and adds up the failure counts.

For PDF checks I plan to call the poppler command-line tools through QProcess rather than link a PDF library. The runner treats a timeout after 60000 ms, an abnormal exit or a nonzero exit code as failure and returns a null QByteArray. Success with no output returns an empty but non-null array, so callers can tell "the tool failed" from "there was no text". A suite should skip rather than fail when pdftoppm, pdftotext or pdfinfo is missing, so I check for all three. Page images are read back in name order. That probably relies on pdftoppm zero-padding page numbers, which is worth a look for documents with ten or more pages. The title comes from the "Title:" line of pdfinfo, trimmed.

The GridMismatch overload that takes only xdvng::Digits goes away, and callers pass a DisplayForm instead. I still need to check that no remaining caller uses the digits-only form. kToday probably moves into the shared header, since Session::Start uses it and the screen-fit test drops its own copy.

Tests should pin down that the driver runs every registered suite once and fails if any suite fails. The first suite's settings changes must not leak into the next suite. Restarting a session twice must leave exactly one live program. A missing poppler tool must lead to a skip and not to a false failure.